When a print dialog is left open until the print server has answered, a later print goes by that earlier answer. With a silent server, the next document fails straight away and never asks the server again or shows the wait. Each new dialog or document should ask the server afresh.

In `askServer`, when a fresh question goes out, whatever `shown_` holds from an earlier dialog stays in place while the new answer is pending. A document started in that window picks up the old dialog's answer and never asks the server itself. In `prepareDocument`, the `Target::Kind::Unavailable` branch raises the printer error without clearing document state. That probably leaves the failed result around to be reused by the next document.

I'll reset `shown_` as soon as a new question is sent, so the dialog names nothing until its own answer arrives. I'll also call `endDocumentState()` before `raisePrinterError` in the Unavailable branch, so the next document asks again. I'm not adding a freshness timestamp, because clearing at the point of asking is simpler. The test should use a short timeout and run two prints, with the first dialog cancelled after the server's silence is known. It should check that the second dialog actually becomes visible and waits. Only one box should appear, the "did not answer within 1.5 seconds" error.